The console labels get written from all over the startup, timer and button code, and two timers, ClockandEventCheck every 100 ms and UpdateDisplay every 250 ms, poll just to refresh the display. What the display shows should come from station state, without those polling timers.

Right now the main window timer table holds 17 entries, and two of them exist only to drive the display: tmrClockandEventCheck_Timer at 100 ms and tmrUpdateDisplay_Timer at 250 ms. Startup starts both of them next to GetMetadata, LoadEventsAndCalculate and CheckAndDoEvents. Other code writes captions directly: lblSourceNumber at the end of tmrCheckAndDoEvents_Timer, the AUTOMATIC/MANUAL text on cmdAutoManual, and the fill-in values in Startup. Because of that, state and display can drift apart, and the mode lives only in a button caption. I am moving that state into the station, with schedule.mode set through SetMode, and the log and api.lastRequest also kept there. The view then renders from the model, so the polling timers have nothing left to do.

The table shrinks to 15 entries and the two TimerName constants go away. The startup timer list has to drop them too, or it would not compile, since it names constants that no longer exist. Anything else that fires or stops these timers needs a look. The display test must no longer fire UpdateDisplay, and it should still check lblStatus and its colour after the source goes on air. It should also check that log entries appear newest first.